The results table keeps its own copy of every published row (five doubles each), while the run's charts against temperature already hold the same values point for point. On a long sweep of a million temperatures that duplicate costs about 40 MB more, and the reserve-up-front and squeeze steps exist only to manage it. The table should show exactly what it shows today, including copying a selection, listing its records, blanking rows and shrinking, while reading the values from the chart series instead of storing them again.

Today ResultTableModel owns a records_ vector where records_[r - 1] is grid row r. SetRecord appends, overwrites, or pads the gap with rows whose Temperature is NaN. BlankRow pops the last record or marks a middle row as NaN, and HasRecord treats NaN as empty. Reserve grows the vector up front and calls AdviseLargePages, and Squeeze shrinks it after a run. Meanwhile the run publisher adds each record's temperature, electron density, hole density, Fermi level and band gap to the series against T, so the same five numbers sit in memory twice.

I will make the model own no values. A small abstract interface, ResultSource, with a single At(index) that returns a ResultRecord, lets the form hand the model a reader over its series against T. The model then keeps only published_, the count of grid rows 1..published_ that show records. Cell and SelectionText format source_->At(row - 1) on demand as before, and the one-row text cache stays, reset whenever the source is set or rows are published or blanked. I could have kept a vector and merely shared storage, but the series already have the layout the table needs: the electrons series key is the temperature and the other three share its point index. Reading them avoids a second buffer entirely, and the Reserve/large-pages path and Squeeze go away with it.

This works because the publisher emits rows strictly in order. That lets one integer replace the NaN sentinel. SetPublishedRows clamps to 0..rowCount_ - 1, and SetRowCount pulls published_ down when the grid shrinks, which keeps the rule that dropped rows lose their contents. BlankRow changes meaning for a middle row: it now truncates published_ to row - 1, so rows after it go blank too. I rely on rows being published in order and will say so in the header comment. Any caller that blanked a single middle row and expected later rows to survive still needs a look. HasRecord also requires a source, so a model without one shows every row empty.

Records() can no longer return a span, so it builds a vector from the source over the published rows. Blanked rows are no longer returned as NaN. They are simply absent. Its callers probably need checking for that, and for the extra copy.

Elsewhere, the form installs the source in SetUpCharts once the series exist, and the publisher calls SetPublishedRows after adding the points rather than SetRecord. The model's Reserve and Squeeze calls disappear from CalculateCarriers and the finish path. The source holds a reference to the form, so the destructor must clear it with SetSource(nullptr) after the background run is reset and before the series go away. TResultGrid loses its SetRecord forwarder. The point order has to be right when the table reads it, so filling the series and flushing them before publishing is probably needed. The series appear to buffer points until Flush.

A test should fill the series against T the way a run does, flush them, publish the row count, and check that cells, selection text and Records() reproduce the original values. It should also pin down three bounds: blanking a row empties it and every later row, shrinking the grid below the published count drops those rows, and publishing more rows than the grid has stays clamped until the grid grows.